The test helper library keeps its little-endian writers private to one file. That forces the fuzz harnesses and their support code to carry their own copies of the byte writers and readers, plus whole-file read and write helpers, all under a separate namespace. I want the shared test kit to be the one place for appending and reading 16- and 32-bit little-endian fields, whether reading raw memory or an in-memory archive with bounds checks. Then the fuzzers can drop their duplicates, and the field encoding cannot drift between the two copies.

Today this file defines Put16 and Put32 inside an anonymous namespace, so nothing outside it can call them. Put16 takes a uint32_t and silently truncates to two bytes, and every caller casts sizes to uint32_t before passing them in, which hides the narrowing. Get16 and Get32 take a Bytes and an offset and do their own shifting through b.at, so a short buffer throws. The fuzz support code has its own Put16 taking uint16_t and Put32 taking uint32_t, and the harnesses call fuzzkit::Get16/Get32 on a raw control pointer. That gives two implementations of the same encoding.

I will move Put16 and Put32 out of the anonymous namespace and leave only Append private. Put16 becomes uint16_t-typed so the narrowing happens visibly at each call. Put32 splits its value with explicit uint16_t casts instead of masking. Callers in BuildZip then cast name, extra, comment and entry-count sizes to uint16_t. The bytes written stay the same, since the old Put16 only ever emitted the low 16 bits anyway. A name or extra field longer than 0xFFFF still wraps, as it always did; that limit belongs to the zip format and is not mine to change here.

For reading, the harnesses need a pointer-based Get16/Get32, so I will put those as inline functions in the header, next to the declarations. The Bytes overloads then become thin wrappers. I could keep the independent shifting code in the Bytes versions, but that leaves two decoders to keep in step. Instead I touch b.at(at + 1) or b.at(at + 3) first so an out-of-range read still throws, then call the pointer version on &b[at]. Checking the last byte is enough, because at itself is smaller than that index. The only overflow corner is at near SIZE_MAX, where at + 3 wraps. No realistic archive offset gets there, and the old code computed at + 1 and at + 3 the same way anyway.

The header comment has to cover the writers and the pointer readers as well as the archive readers. In the fuzz support file, the Put helpers and the WriteWhole, ReadWhole and Exists file helpers go away. The harnesses switch to testkit::Put*, testkit::Get* and testkit::WriteFile/ReadFile. The replay main loses its own error message on a failed read and relies on ReadFile's behaviour instead, which I should check. I should also check that the file-level WriteFile/ReadFile exist in the kit with matching signatures, and confirm that both the uint8_t* overload and the Bytes overload resolve unambiguously.

For tests, I want a round trip: Put16/Put32 into a Bytes, then Get16/Get32 read back the same values, including 0xFFFF and 0xFFFFFFFF and byte order. Get16 at size-1 and Get32 at size-3 must throw, and the last valid offsets must succeed. I also want BuildZip output to stay byte-for-byte what it was for an existing fixture.